The stiffener design results are not reproducible from one build or platform to another. Section geometry, which covers the outline vertices, the bar positions on a circle and the eight bending directions, is built from the standard library's sine, cosine and arctangent. So are the angle searches in the flexure and interaction code, and those functions can differ in the last bit between libraries. Small differences can tip tolerance checks and change reported capacities and curves. The same input should give bit-identical geometry and results everywhere.

Today BuildOutline places the vertices around the section with std::cos and std::sin: 4 for sectionType 0, otherwise 24. BuildBars puts the circular bar layout on radius r the same way. BuildDirections computes dirCos and dirSin for the eight directions: the first seven are steps of a sixth of a quarter turn, and the eighth is 1.5 pi. BuildSectionGeometry sets g.pi as 4 * std::atan(1.0). None of these calls is guaranteed to be correctly rounded, so their values can move by an ulp between toolchains. That drift then feeds the neutral axis solve and comparisons such as the |tC - tD| <= 0.0001 check in the capacity search. Near a boundary it can change which branch is taken.

I plan to route every trig call in the stiffener code through one deterministic set of functions: DesignCos, DesignSin and DesignAtan in model/CrMath.h. I would rather not hardcode a pi literal at each site. pi is derived from atan in several places (torsion properties, the contour quarter turn, the degree conversion), so keeping the 4 * atan(1) form through the same wrapper keeps every copy of pi identical and consistent with the trig values built from it. The flexure capacity search, the interaction curves, the ultimate moment angles, the shear/torsion properties and the CSA94 moment-curve entry all need the same swap. Otherwise one half of a comparison would still use the library function. std::fabs and std::fmod can stay, since they are exact operations.

Edge cases: the cos of angles like pi/2 or 1.5 pi is not exactly zero, and it should come out the same tiny value everywhere. atan of a very large ratio, when Muz is clamped to 0.0001, must also agree. A test should pin the geometry arrays and a few capacity and contour results to fixed golden values, and check the wrappers against known correctly rounded results.